The watch-mode station treats every USB serial port as one unit, named by the adapter's serial number. On a test bench, though, a single cable stays plugged in and units are connected to it one after another, so every unit looks the same to the station. Bench operators need a way to run an identification script on each unit first and take the unit's name from its answer, matched against a pattern. The station should then run the real script under that name, skip units already passed, and wait for Enter before starting the next unit.

Today the station keys each Unit by the id torvex-ports gives the port. Arrived builds a Run with a label and baud from a serial= line in the port list, using the adapter's serial number. It checks PassedEarlier in the record and the session's Passed flag, refuses a unit that came back within Replug of leaving, and queues the run. StationRunEnded finds the unit by run.Unit and clears its Run. On a bench cable the adapter's serial is the cable's, so every device gets the same name. After the first pass, "done earlier" blocks every later device, and nothing marks when a new device is on the cable.

I'll make the station aware of --identify through OpenStation, which now takes the RackOptions, and store a Bench flag. On a bench cable, Arrived queues an identification run: a Run with Identify set and its own transcript, with an "-identify" suffix. The other side of the change has StartRun use the identify script with -DEBUG so the answer reaches the console. OnConsole collects run.Answer, capped at MaxAnswer. When that run ends, a new Identified step matches the answer with FindUnitId against --unit-id. It rejects an empty match, one longer than 64 characters, or one with blanks or control characters. On success it hides the identification row, builds the real run from Listed with the found id, so a serial= line can name a bench unit too, and checks DoneEarlier against the record and a new session set, PassedIds. PassedIds is needed because Unit.Passed now belongs to the cable, not to the device. On failure the identification is recorded as a failed run: StartRun no longer records identifications at start, so RecordStarted is called here and Failed is counted.

I won't push the follow-up run onto rack.Runs from inside the end callback, because the caller is probably iterating over or holding references into that vector. Instead the run goes into cable.Next with HasNext set, and StationLook queues it at the start of the next look. If a signal or time-up came meanwhile, it is dropped and the cable goes idle. Identified also returns early on a signal or time-up before it queues anything.

Because StationRunEnded can no longer find the cable by run.Unit (the real run carries the device's id), it scans the units for the one whose Run equals i. After a run, a bench cable becomes Idle if it is still present. StationIdle reports the first idle, present cable with no run. StationNext re-runs Arrived on each idle cable using the saved Found port. The Replug check stays off the bench path, since reconnecting units is the whole point there. The row's status line says "Enter starts the next unit". On the other side, the rack loop invites Enter like a prompt, but only when no run prompt is pending. OnKeys accepts Enter only once the invite is shown, so a key typed during a run does nothing. StartRun also has to call StationRunEnded when torvex couldn't start, or the cable would stay busy forever.

Shared helpers fall out of this. Listed, DoneEarlier, Made and Queue replace the inline code and the Notice wrapper: Plain is called with the Run built from Listed. A Hidden flag on Run keeps finished identification rows that named a unit out of StationRows.

The test should plug one adapter and identify a device by its IMEI. It should check that the real script runs under that name and that Enter typed mid-run starts no second identification; the AT+CGSN count on the wire stays at 1. Pressing Enter again with the same device should report "done earlier". Then a device whose answer has no match should fail as "not identified: nothing in the answer to … matches …", labeled with the cable's serial.